The codebase's formatting has drifted from what our formatter config produces. Long lines run past the column limit, switch cases put the case label and its return on one line, template heads share a line with the struct, and constructor initializer lists are crammed onto one line. This benchmark file is one of the offenders. Anyone who runs the formatter now gets a pile of unrelated whitespace churn in their change, and that makes real changes hard to review. I want the whole tree brought into line with the formatter's output, with no change in behaviour.

In this benchmark file three spots break the formatter's rules. The PLAT_DEFINE_CLASS invocation for BenchOrder lists its four plat::property entries on two long lines. The places table of forty country names is packed eight per line but not aligned into columns. The filter lambda in runFilterToggling is written as one long line that returns keep(static_cast<const BenchOrder&>(*item.asObject())) != complement. None of this is a bug. It is drift between how the code was written and what the formatter now produces. Because the drift is spread across many files, a project-wide pass is the only way to make later formatting runs stop touching unrelated code.

I am letting the formatter do the work rather than wrapping lines by hand, because the goal is that a later run is a no-op. For the places array that means accepting the column alignment it picks, with each name padded into a column while still eight per line. The lambda body moves onto its own line. The macro arguments are rewrapped with the same three-line split the tool chooses. Other files get the same treatment: the PLAT_DEFINE_CLASS macro's line continuations are realigned, short switch cases are split, and template heads go on their own line.

One edge case needs a manual touch. For the requires-constrained PropertyType<T> partial specialization the formatter lays out the template head and requires clause badly, so I fence just that region with clang-format off and on comments instead of accepting its output. Everything else should be purely whitespace. I need to make sure nothing inside string literals or macro bodies changes meaning. The trailing backslashes in the macro must stay the last character on each line.

There is no new behaviour to test. What should hold is that the project still builds and the existing tests and benchmarks pass unchanged. The benchmark's seeded data, with rng(2024) and the same forty places in the same order, must produce identical inputs so that timings stay comparable. Running the formatter a second time over the tree should produce no further edits.